When the operator presses Cancel during an analysis, the run still ends with a normal report. If the cancel comes during the first, program-stream pass, the report can even end with "Compliance Test: Pass", although most of the file was never read. The same silence happens when the cancel comes during a video or audio stream. A cancelled run should say so in its report, name the phase that was cut short, and never get a passing verdict. Otherwise a partial check can be mistaken for a full one.

Today each phase clears the cancel request at its start and then reads what it can. The program-stream scan in AnalyzeFile, and the per-stream loops in RunVideoPhase and RunAudioPhase, call ClearCancelRequest before their work. So when a phase is cancelled, the flag is wiped by the next phase and nothing remembers it. WriteEndOfRun then writes the usual summary, and the verdict depends only on what was found. In the existing CancelDuringTheFirstPass test that verdict is "Compliance Test: Pass".

My plan is to record the cancellation in RunState, because that struct already carries facts from phase to phase. Each phase will report itself through a small call made right after its read ends and before the next ClearCancelRequest. The call stores the phase name only if a cancel was requested and no earlier phase is stored, so the first cancelled phase is kept. Stream phase names go through FormatReportLine with the stream id in hex, as in "video stream E0". In WriteEndOfRun I set runFailed and log one failure line: "*Analysis cancelled during <phase>: the report covers only what was read before". This keeps the reporting in one place. The other way would be to log failures inside each phase, which would spread the logic and could print more than one line. Since the failure is logged through LogFail, the verdict should become Fail, though the tests need to confirm that.

The updated first-pass test should find the cancellation line, check that a line two entries later starts with "Processing time: ", and expect "Compliance Test: Fail!!". A new test uses a sink that presses Cancel once, when the status text starts with "Processing Elementary Video Stream" or "Processing Elementary Audio Stream". It then checks the matching line for E0 or C0, a Fail verdict, and that runFailed is set.